The test setup in the edge-features and lift test takes too many lines. Four separate Fill calls build the edge floor ring, and the comment describing them hangs off the end of the first one. The block should be shorter and easier to scan, matching the compact style the other test files are adopting. The test's behaviour must not change.

In WorkedExampleLiftAndShaftsThroughTheRoomStack, the ring of TILE_WALL_FLOOR around the 40..45 by 70..73 floor is laid by four Fill calls. Each side has its own orientation: x 39 gets 0, x 46 gets 2, z 69 gets 3, z 74 gets 1. That takes four lines, and the explanatory comment trails the first call. The other test files are being tightened the same way, with paired setup calls joined by the comma operator and the comment placed on its own line above them. I'll follow that convention here rather than invent a helper, because a helper would hide the per-side orientation that the comment is describing.

I'll pair the two x sides on one line and the two z sides on the next. Every argument stays exactly as it is, so the grid state before the draws is unchanged. The comma operator evaluates left to right, so the order of the fills stays the same too, though these strips don't overlap anyway. The existing assertions should still pass untouched. No new test is needed, since this is only a layout change.